The hint panel on the main window's status bar is addressed by the bare number 3 in many places, and one preferences dialog keeps its own private copy of that number. The hint panel's index should have one shared, named definition that every caller uses, so it cannot drift.

Today the delete-row dialog's FieldBehaviours hint callback calls input.ctx.mainWindow().setPanelText(3, hint). frmPrint, frmLCC and MDIProject pass the same literal 3, and frmPref has its own file-local HintPanel constant. The MainWindow comment says panel 3 takes every hint and message, but that rule lives only in the comment. If the panel layout ever changes, every call site must be found by hand.

I will put a static constexpr HintPanel on the MainWindow interface, next to setPanelText, and reword its comment and MDIProject's comment to refer to it. MDIProject inherits MainWindow, so it can use HintPanel unqualified. The other forms write MainWindow::HintPanel, and frmPref drops its local constant. An enum would also work, but setPanelText takes an int and the other panels have no names yet, so one int constant keeps the interface unchanged. The value stays 3, so behaviour should not change. A test should check that a hint from this dialog still lands in panelText(3).